When supplemental wages are aggregated in the Missouri calculation and the supplemental amount is exactly positive zero, the combined withholding is computed a second time even though it equals the regular result. The regular result should be reused in that case, matching Ohio and the District of Columbia.

Today, when stateSuppAggregate is 1, calcMissouri always calls withholding with stateWages and stateSuppWages. It takes the combined result, and a null row sets ORLA_STATE_NO_ROW and returns 1. If the supplemental wages are +0, that call repeats the one that produced regular, so the work is duplicated. I want to reuse regular directly in that case. Ohio and DC get the same test. A plain equals-zero check would also catch -0. I exclude -0 with std::signbit, because a negative-zero argument might not reproduce the regular call exactly, so that case still goes through withholding. This means cmath has to be included.

The reuse also applies to the null-row path. If regular had no row, combined has none either, so the status and return value stay as before. Tests should check four things. With +0 supplemental wages, the aggregate path should give the same tax as before. With -0 and with a positive amount, withholding should still be called. A missing row should still report ORLA_STATE_NO_ROW.